The about-box test keeps the MSINFO registry key path as a class member even though only one check reads it. A reader has to look elsewhere to see which key GetKeyValue is asked for. The path should appear right where that check uses it.

TestFrmAbout holds m_noSysInfo and m_key as members. The data-driven test that sets m_desk->registry.path then calls GetKeyValue with HKEY_LOCAL_MACHINE, m_key, "PATH" and a KeyVal starting at "x". It compares the returned optional with the expected found flag, and KeyVal with the expected value. Nothing else in the class needs m_key, so the member only spreads the arguments of one call across the file. The registry test already writes "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" out in full at its RegOpenKeyEx call, and the about test should read the same way.

I am dropping the member and passing the literal straight into the GetKeyValue call, wrapped over two lines to stay readable. I am keeping m_noSysInfo, because it is the Chinese "no system info" text and is probably compared in more than one place. The test must still pin down the same outcome: whether the value was found, what KeyVal ends up holding, and the existing check that follows the call.